Several test sources have lines that run far past the project's line-length limit. Examples are the long JSON input in fillEntryDefaultsAndKeys and the expected compact JSON string compared later in the same file. These lines are hard to read and review, and they trip the formatter's line-length check. They should be wrapped to fit the limit, and every test must keep checking exactly the same data as before.

In this file, two places are too wide. One is the raw-string argument to readInto in fillEntryDefaultsAndKeys, where the opening array holds four entries on one line before the "full" entry's members continue on the next lines. The other is the expected std::string in the QCOMPARE on compact(json::at(out, 0)), which holds the whole object on one line. The input literal is JSON, so whitespace between tokens does not matter to the parser. I can simply break the line after the "empty" entry and indent the next line, which is the layout the following lines already use. The expected string is different because compact output has no whitespace, and a newline inside the raw string would change the value. For that one I split it into two adjacent raw literals, breaking after "img":"", so the compiler joins them into the same characters.

Other test files need the same treatment, such as the QByteArray attr comparison and some long lambdas and QVERIFY2 messages. Adjacent-literal concatenation also works inside QByteArray(...). No assertion changes, so the tests themselves are the check: the suite should pass unchanged. I have to make sure no space or comma is lost at a split point, since a missing character would change the expected JSON.